The band-limited step mixer slows down badly when a source toggles very quickly, as in a fast noise channel. Steps land only a sample or two apart, and each step adds its kernel into the deltas buffer starting at an arbitrary sample offset. That makes successive read-modify-write passes overlap partially, so the processor stalls waiting for earlier stores. The per-tap loop also does not vectorise. Adding a step should cost about the same however close together steps fall. The audible output must not change.

Right now AddStep picks a kernel row from Taps by the sub-sample phase and adds d times each of KernelWidth taps into deltas_ starting at the whole-sample position `start`. Because `start` can be any integer, two steps one or two samples apart touch overlapping memory at shifted offsets. When the compiler vectorises, or when I do, a four-wide load then partly covers an earlier four-wide store. Store-to-load forwarding fails on that kind of partial overlap, and each load waits for the store to retire. The compiler also cannot prove that deltas_ and Taps don't alias, so the scalar loop stays scalar.

My plan is to precompute four shifted copies of every phase kernel. I'll call them AlignedTaps[shift][phase]. Each is AlignedWidth = KernelWidth + 4 wide, with the real taps placed at offset `shift` and zeros elsewhere. AddStep then selects copy `start & 3` and writes starting at `start & ~3`. Every access becomes a whole four-float group at a multiple of four, so overlapping steps overlap in whole groups, and forwarding works. The zero padding adds nothing to the sum, so the result equals the old one up to float rounding order. The other option, keeping unaligned writes and vectorising them, would not fix the forwarding stall. Under SSE2 I'll write the loop with intrinsics: an aligned load for the taps, since the table is alignas(16) and AlignedWidth is a multiple of four, and unaligned load/store on the buffer. The scalar fallback walks the same padded width.

Several other things need to follow. The static table needs its definition and alignment in the source file. The taps initialiser fills the shifted copies from Taps. Reset has to size deltas_ with AlignedWidth instead of KernelWidth, because a step at frameSamples_ now writes up to `(start & ~3) + AlignedWidth`. The buffer base is probably 16-byte aligned from the allocator, but I only rely on that for speed, since the buffer accesses are loadu/storeu. The tail carried into the next frame should still be checked to cover the wider span.

A test should pin down that mixing a sequence of steps gives the same deltas as the unshifted kernels within a small tolerance. It should cover all four `start & 3` residues, a step clamped to the frame end, and steps one sample apart.